Modules don't play gaplessly. When one tracker module ends and the next song starts, there is a gap, whether the next song is a module or a media song. The playlist stops and loads afresh instead of continuing in one stream. The module engine that runs modules in a separate renderer process should take part in continuous play the way media songs already do. The next module should follow the last sample of the one heard. A bad or hanging next module must not disturb the one playing, and nothing should wait on its file.

The renderer-backed module engine now knows only one module. load stops the stage's feed and starts over, and startOutput sends Play with a zero argument. heardPatternRow walks the shared ring of played rows by frame alone. Once the renderer renders a following module ahead of what is heard, its rows would be taken for the current one's. So each start and each prepared module needs its own song number. Play should carry it, and the ring lookup should skip rows whose song is not song_. If no row of this song is at or before the heard frame, the lookup falls back to the earliest one of this song it found, instead of the oldest entry.

I want the following module handed to the renderer and loaded into a second slot only after the current one is rendered whole. It should render into its own pipe, which the stage joins to its stream. I prefer this over loading it here in advance, which load's waiting shape suggests. That way a crashing or hanging next module costs nothing of the song heard, and prepareNext never blocks on the file. The engine keeps nextPath_ and nextSong_. load, stop and release clear nextPath_, since the renderer lets go of the prepared module there. adoptNext takes over only when the path matches what was prepared and it loaded. endStreamAtEnd says whether a media song follows, so the module's stream ends at its last sample.

Hang reporting needs care. If the renderer hangs while loadingSong equals nextSong_, the log should name the next path, not the one playing. Tests should pin down a few cases. Pattern and row stay on the heard module while the next is rendered ahead. A failing next module leaves the current one intact. Adoption of a mismatched path is refused and changes nothing.